When a drop-down list opens, no item is highlighted, yet the first Down arrow jumps to the second item and Enter takes nothing useful. Lists should open with the chosen item highlighted, or the first item when nothing is chosen. Then the keyboard steps on from what the list shows.

Today a QComboBox popup, whether in the object inspector's pick lists or in dialogs like the grid auto-query and button action ones, opens with no marked item. The view still has an implicit position, so the first Down lands on the second row, and Enter has nothing highlighted to take. That is the Qt default when the combo's current index is -1 or the view's current index isn't set on show. I'll add a small helper that filters the popup view's Show event and sets the view's current index to the list's current row, or row 0 if none is chosen. It uses the combo's model, modelColumn and rootModelIndex, and skips empty lists. Using an event filter avoids subclassing every combo, though PickCombo can call it from its constructor.

In this key-case table, the "Inspector list" F4 check has to become stricter than "a popup is visible". For the empty TableName row, I want the view visible, its current row 0 with text "people", and that index actually selected in the selection model. A dialog test should pin the same behaviour down with a mouse-opened list: it opens on the first item, and Down then Enter picks the next one. Reopening highlights the chosen item, and Escape keeps the chosen item.